The simulated-board test support has its own hand-written BackendFactory subclass, and other test files write their own too, each repeating the device-creation boilerplate. The test factories should be unified on one shared fake so each test sets only the hooks it needs. The host-platform header should live under a host location rather than csi.

Right now the CSI tests build cameras with std::make_shared<simulation::SimulatedBoardFactory>(board). That class overrides every BackendFactory method. It detects the platform from the board's kernel, creates a QuorvanTOFCSISensor on that kernel, returns nullptr for USB, and builds the library's HQVGA and VGA devices. The HQVGA camera test has its own PhaseSensorFactory that repeats the same HQVGA device code. Keeping all of these subclasses in step with the interface is pure duplication. I'll add simulation::boardFactory(board), which returns a configured fakes::FakeBackendFactory: lambdas for detect_platform and make_csi_sensor, a USB hook that returns nullptr, and useLibraryDevices() for the devices. Doing this with a plain function, instead of keeping a subclass, lets the fake stay the single implementation of the interface.

The lambdas capture the board by reference, so the board has to outlive the camera. The tests already scope the camera inside the board's lifetime. At the call sites, only the constructor argument changes. The include moves from csi/host_platform.h to host/host_platform.h, and every includer needs that update, including this file with its csi_rig.h dependency. The existing tests, such as a second open not leaking the first, should pass unchanged, and that is what shows the switch preserves behaviour.